The virtual framebuffer devices keep their call log in memory, where only code in the same process can read it. A test that runs the real program as a separate process has no way to see what that program did to a device. It also cannot tell whether the program put things back at the end: the original mode, the original colour map, and a cleared screen. Users want to add a device with log=PATH and have its calls appended to that file, one line each, as they happen. Successful restoring calls should carry enough detail for an outside reader to judge whether the state was restored.

Today `record` pushes the call text onto `log_` and, when `err` is non-zero, sets errno and returns -1. It has no notion of which device a call concerns. `open` also returns early on `open_errno_` before it has worked out the device number. To write per-device files, `record` needs to know the device. I am adding a device index that defaults to -1, meaning "every device", for the calls that belong to no one device, such as sysfs and console. I am also adding a `device_of_fd` lookup so that descriptor-based calls can name their device. Keeping `log_` exactly as it is means existing in-process checks should not notice any change.

The outside reader cannot compare states itself, so the device has to remember its mode and colour map from its first open. It keeps `opened`, `opened_var` and `opened_cmap` and checks writes against them. A successful FBIOPUT_VSCREENINFO line gets its resolution and depth plus "as-opened" or "differs-from-opened", judged by a memcmp of the whole var. FBIOPUTCMAP gets "restores-original" or "differs-from-original". Unmap gets "zeroed" or "nonzero" for the screen memory. Detail goes only on successful calls; a failed call simply ends with " failed".

The snapshot has to be taken at the first open only, not on later opens. For open, I resolve the number first and treat out-of-range numbers as -1. That way an injected open error logs to the named device, while an ENOENT goes to every device's file. Opening the file in `add` can fail, and that failure should make `add` fail with the error reported. A test should pin down the per-device routing, the shared lines for sysfs and console calls, each detail word, and a failed restore that carries no detail.